The warnings logged when moving this machine's device key and session between the file store and the keyring speak of "this Mac", yet the keyring path runs on platforms that are not Macs. The wording should describe the machine neutrally, so that logs read correctly wherever the app runs and do not mislead anyone debugging.

In `moveIntoKeychain`, three catch-all handlers pass a message to `report`. The first fires when reading the device key and session from the file store fails, after which the keychain store is returned. The second fires when moving them into the keyring fails, after which the files store is returned. The third fires when the move succeeds but deleting them from the file store fails. All three messages say "this Mac’s device key and session", but the same code serves the keyring on other systems, so I change the wording to "this computer’s" and leave the rest of each message as it is. Branching the text by platform would be heavier and gives nothing a neutral word doesn't.

Nothing changes in behavior: the stores returned, the rethrow of `Cancelled`, and the use of `failureLogText` all stay the same. The third message gets longer, so I rewrap the call to keep it in line with the formatter. Other log strings in the project may still say "Mac", which needs a look. If a test asserts on the reported text, it should match the new wording for each of the three failure paths.